The main window's item list works only with the mouse. The context menu key and Shift+F10 should open the row menu under the selected row. Enter on a running item should open its checkout, and Delete on an idle item should remove it after the usual confirmation. Screen readers should announce the controls by name. The window should also be able to shrink below its default size. Keyboard and screen-reader users cannot manage items today.

Right now the context menu opens only through popUpListMenu with a global position, which means it is driven by the mouse. The list has no key handling of its own for Enter or Delete. The form is laid out with an AnchorLayout whose minimumSize is the reference size. Its setGeometry clamps growth at zero, so in a parent smaller than the reference the widgets keep their reference geometry. I'm adding popUpListMenuAtSelection, which places the menu below the selected row's rectangle and reuses popUpListMenu so the enabled items are still set from the row's status. activateSelectedRow and deleteSelectedIdleItem do nothing without a selection and check the status first, so Enter on an idle row and Delete on a running one are no-ops. A buildKeyboardCommands step wires up the keys, and nameForScreenReaders sets accessible names.

To let the window shrink, I keep the form layout in m_formLayout and give AnchorLayout a setSmallestSize. I also drop the clamp, so negative growth shrinks and moves anchored widgets symmetrically. With no smallest size set, the minimum stays the reference size. Tests should pin down placedGeometry with negative growth, each key on idle, running and empty selections, and the menu's position relative to the selected row.